The fake serial-port device used in tests cannot imitate adapters that hear their own transmitted bytes before the drive's reply. Tests need a way to simulate this local echo, so that the code reading replies is checked against echoed bytes and not only against clean responses.

FakeSmDevice::Write today counts the call, records the written bytes in writes, and, if a StandinDrive is attached, passes the data to drive->Receive to build a reply. The replyDelayUs comment places that reply 300 µs after the write by default. Nothing that Write does lands in the receive stream except that reply. Some real half-duplex or loopback adapters also return every transmitted byte on the receive side. Reply parsing that assumes the first bytes belong to the drive would break on such hardware, and no test covers that case.

I will add an echo flag to the fake, off by default so existing tests keep their behaviour. When the flag is set, Write injects the exact written bytes at clock_.now, before the drive's reply is built, so the echo comes strictly first. The existing Inject path probably queues by time, which keeps the ordering right. Tests should check that with echo on, the reader skips or consumes its own bytes and still decodes the reply correctly, including when the reply is delayed.